When a VR480 is plugged in but this user lacks permission on its device node, the tool just says there is no device, or "USB Timeout / Check USB Cable". That sends people chasing cables when the real fix is permissions (a udev rule). When a matching device cannot be opened for lack of permission, the tool should say so and name the device.

Today connectPrivate scans every bus for the configured vendor and product ids. It calls usb_open on each match and, if that fails or usb_set_configuration(handle, 1) returns negative, it skips to the next candidate. Nothing records why. A permission refusal therefore looks the same as an absent device. libusb shows such a refusal in one of two ways. A failed usb_open leaves EACCES or EPERM in errno. Where the node may only be read, the open succeeds but set_configuration returns the negative errno. So I clear errno before usb_open and check it afterwards, and for the configuration failure I negate the result. A small lambda records "bus X, device Y" from the library's dirname and filename, and only for those two codes, so other open failures still name nothing.

The recorded name sits in a member under deviceLock. It is cleared at the start of each connect, so a later successful connection forgets it. If a denied device comes before a usable one, the connection succeeds but the name is still kept. Callers such as Upgrader and the command-line no-device path read it through a getter and add a message. The simulator needs a denyAccess option that sets errno. Tests should cover three cases: denied, another open failure, and denied followed by a usable device. Each should then check that the name is cleared on reconnect.